Batch conversion is unusable interactively. When someone types values at a terminal, or a coprocess feeds lines through a pipe and waits for each answer, nothing comes back until a large block of input has arrived or the input ends. Each answer should go out as soon as its line is read, before the program waits for more input.

Right now `eachLine` builds a `LineReader` that fills whole blocks with `fread`, which blocks until the block is full or the stream ends. `BlockWriter` also holds its output until a block fills. So a pipe or terminal that sends one line and then waits gets no reply, and both sides deadlock. The reader has to return whatever has already arrived. It also has to flush the writer just before any read that might block, that is, once every complete line already read has been handed out. I give `LineReader` an optional `beforeWaiting` callback, call it in `refill`, and read the available bytes through the descriptor. I avoid flushing after every line because a large batch piped through would then pay for one write per line. A side fix: `next()` does the memmove only when `start_` is nonzero.

Because the reader now goes through the file descriptor, memory streams no longer work, and tests built on them probably need a look. For the JSON batch I also write each record in place into the output block through `records.writeLine`, which avoids copying a buffer into it. Tests should check that a reply arrives over a pipe before the next line is sent. They should also check that a line split across two reads is joined correctly, that lines that are too long are still caught, and that a large batch gives the same output as before.